The print-page code reads the scanner image's system, trunk, group and trunk-frequency records through bare numeric indexes: sd[10] for the system type, td[7] for the fleetmap, row[3] for the LCN, column 1 for a list's key. Nobody can tell what field is printed without looking up the record layout, and a mistake in a number goes unnoticed. The same records are now read and written by name elsewhere in the project. The print pages should do the same, reading each field by name and printing exactly what they print today.

Right now the print code reaches into the image records with magic numbers. system_line and system_sheet_pages take the type from num::ival(sd[10]) and the name from sd[1]. They print the quickkey from sd[2], the website from sd[12], the APCO mode and threshold from sd[16] and sd[17], delay and hold from sd[5] and sd[4], and the attenuator, dataskip and lockout flags from sd[6], sd[7] and sd[3]. On the trunk side they use td[1] through td[8]. The base-offset block loops over {9, 12, 15} with f, f+1 and f+2. list_pages checks grid column 1 to find the last used row and pulls the group name from groupdata[...][1]. None of this is wrong, but it is unreadable, and it is fragile now that the fill and storage code has moved to named fields.

The fix is to use the named constants the project already uses: sysf, trsf, grpf and trkf from image_fields.h, kKeyCol from column_kind.h, and sys_type for the system type. The other readers and writers already rely on these. General-fill code reads s[sysf::apco_threshold], the web import sets b.trs[trsf::fleet_map], and the record store writes b.tfreq(..., trkf::lcn). If the print pages use the same names, a reader and a writer of one field can't drift apart. I could add local constants in this file, but that would just duplicate the mapping and leave two places to disagree.

The one structural change is the VHF/UHF base-offset loop. Instead of iterating raw starting indexes, I loop r from 0 to trsf::kBaseRows and use trsf::base_freq(r), base_step(r) and base_offset(r). The web importer writes these cells with the same helpers for r from 0 to 3, at 9+3r, 10+3r and 11+3r. So the printed cells should stay 9/10/11, 12/13/14 and 15/16/17, as long as kBaseRows is 3. I should confirm that value in the header.

Some details need care. sys_type must match num::ival(sd[10]) exactly, including empty or non-numeric text. Otherwise the type-gated sections change: status bit and endcode for types 2 to 7, ECACS format for 8 and 9, fleetmap for 1 and 2, base offsets for 6 and 7. The fallback "Mot. type 2 Custom" for out-of-range types also depends on it, so I'll check how sys_type is defined. The quickkey print still subtracts one and skips negatives. The on_off comparisons still test for the literal "1". The trunk-frequency list still skips rows whose frequency field is empty. kKeyCol has to be 1 for the list's last-row search and for the key lookup that drives the "--" empty check, or the printed lists shift.

Nothing else in this file needs a behavioural change, and the output text stays identical. The two new includes are the only dependency change. Other files are moving to the same names at the same time, so I only need to make sure the headers compile here.

For tests, I'd build a sheet from a known image and check it line for line against the current output. The image should have a type-6 or type-7 system with all three base-offset rows filled, a type-1 system with fleetmap and custom map, and an out-of-range type string. I'd add a list printout with trailing empty rows and a named group. The test should pin the field-to-label mapping, especially LCN, frequency and name in the trunk list and the order of the base-offset rows.